The key-press-to-repaint benchmark no longer builds against the reworked main window. The window now needs the settings object to be passed in explicitly when it is constructed. It also no longer hands out its game or the game's raw move counter. The benchmark should go on measuring the same thing it measures today: a real key press sent to a shown main window, through to the repaint. Each run should use a throwaway settings folder, so the benchmark never reads or writes settings anywhere else.

The benchmark builds a T_frm_main from the binary folder and a services struct with a dialogs stub. It shows the window, triggers act_Refresh, and then probes the four arrow-key pairs. For each pair it reads w.Game().FMoveCount, sends the first key, and checks whether the count grew. The pair that moves the keeper becomes the alternating key sequence. At the end, the move count goes into the "moves" counter.

The window no longer offers any of this. Its constructor now takes a TGlobals& before the services. Game() is gone from its public interface. The game's fields look to be moving behind accessors, since the other benchmark switches to Boxes() and the tests to Keeper().

To supply the settings, I'll create a test::TempDir and build a TGlobals on its Dir(), the same way the window tests do with their Folder and Settings. This keeps the benchmark from touching a real settings location. The window still loads its textures and levels from TW_BIN_DIR. I considered adding the accessor back to T_frm_main, but the refactor deliberately slimmed the window. Instead I'll read the game through TMainWindowProbe::Game(w), which the window tests also use, and call MoveCount() wherever FMoveCount was read.

The probing logic stays unchanged. If no arrow key moves the keeper, the keys keep their default Right/Left. Both headers need including. There is no test to add beyond the benchmark still building and running, and a nonzero "moves" counter shows the key presses still reach the game.